The OCR hotkey command writes a searchable PDF and a text file named after the image, beside it. Users keep files there: an edited text they held on to after deleting the scan, say. The command must never replace any of them. The new pair should take the next name that is free for both the PDF and the text. A recognition that fails while writing, such as when the disk is full or a write limit is hit, must exit with an error and leave exactly the user's files, unchanged, with no partial or hidden leftovers.

The end-to-end test for the hotkey OCR starts the program through runOcr. That helper builds an environment with an optional PATH prefix and OMP_THREAD_LIMIT set to 1, forwards the channels, and starts ocrProgram() with the arguments directly. It covers the happy path: a PDF and a text written beside the image and the PDF opened. Nothing checks what happens when names beside the image are already taken, or when writing the output fails partway. Those are the cases where a user's own file could be overwritten or deleted, or a half-written file or a hidden temporary could be left behind. The program side probably needs work here too, and I will check that its name choice and commit match what the test asks for.

To fail a write midway without privileges, I want a limit on file size. Mounting a tiny tmpfs, as another test does for inodes, needs root and would be skipped on most machines. A per-process file size limit works for anyone. So runOcr gets a fileSizeLimit parameter in 512-byte blocks, defaulting to 0, which keeps the old direct start. When it is positive, I start /bin/sh with a script that runs ulimit -f and then execs "$0" "$@". The program path and the arguments are passed as shell positional parameters, so no quoting of user paths is needed.

Exceeding the limit normally raises SIGXFSZ and kills the process. That would be a crash exit, and runOcr would report -1 rather than a real exit code. Ignoring the signal in the shell with trap '' XFSZ carries over the exec, because ignored dispositions survive it. The write then fails with an error the program can handle and report, which lets the test demand exit code 1, an orderly failure. A limit of 8 blocks, 4096 bytes, is well below any real PDF of a rendered page.

The new test sets up the case: the image Ocr0001.png, plus user files Ocr0001.pdf, Ocr0001.txt and Ocr0001-2.txt, all with known contents. The base name is taken by both files. The -2 name is taken only for the text, so it is not free for both, and the next pair has to be Ocr0001-3. Any scheme that checks only the PDF name, or each name on its own, would fail this.

The listing uses QDir::Hidden along with NoDotAndDotDot, so a leftover dot-file temporary counts as a failure, not only a visible partial file. The test checks the exact sorted list of names. After the limited run it must be just the four user files. After a normal run it must be those plus Ocr0001-3.pdf and Ocr0001-3.txt. The three user files are compared byte for byte after both runs, through a small contents() helper. The new text must contain "quick" and the new PDF must start with "%PDF", so the fallback name carries real output.

The failing run comes first on purpose. It would show a reserved or partial -3 name surviving the failure, and the later successful run would then have to pick -3 again, proving nothing was left holding it.